When ORVAPI_DEMO_LOCAL_PORT is set to something that is not a usable port, the demo quietly falls back to 5557. The user gets no sign that the setting was ignored, so a typo in a test or machine setup goes unnoticed. The demo should keep the fallback but say on standard error what was wrong, once for each bad value, not every time the port is asked for.

Right now local_dispatcher_port reads the variable with qEnvironmentVariableIntValue. It accepts the value only if it parses and lies between 0 and 65535, and otherwise returns 5557. Nothing reports the rejected value. I want a shared helper, port_setting_from in core/port_setting.h, to do the parsing. It takes the variable name, the raw value and the default, and returns the port along with a problem text. That keeps the wording of such messages in one place instead of writing a separate check here. The problem text should name the variable, and the demo prints it to stderr with an "Orvapi_demo:" prefix.

The function can be called more than once per run, so I keep a static QByteArray of the last value reported. A message appears only when the problem is non-empty and the value differs from that one. An unset or empty variable should probably give no problem and just the default. I still need to check that the helper works that way.

Tests should check three things. Out-of-range and non-numeric values fall back to 5557 with a message. Zero still passes through as the free-port search. Repeated calls with the same bad value print only once.